When alpha blending is on with the usual source-alpha / inverse-source-alpha factors, the OpenGL device always turns on GL_BLEND, even for draws whose every pixel is opaque. Such draws gain nothing from blending. They should be written as plain copies so the driver does not read the target. Translucent or differently blended draws must look the same as before.

Today ApplyRenderStates turns GL_BLEND on or off straight from D3DRS_ALPHABLENDENABLE whenever that state changes. It sets glBlendFunc from SRCBLEND/DESTBLEND in the same place. With SRCALPHA/INVSRCALPHA and source alpha 1, the result is just the source. So for opaque geometry the target read is wasted. Whether a draw is opaque depends on data known only at draw time: the vertex colours, the bound texture's contents, the stage-0 alpha op and its arguments, and the texture factor. The render-state pass cannot decide it. So I take the GL_BLEND toggle out of ApplyRenderStates and decide it in Draw instead. ConvertVertices will report whether every vertex alpha is 0xFF. A second check follows the stage-0 combiner to decide if the pixels are opaque, and a blending step caches the GL state it last set. glBlendFunc stays where it is.

I have to be conservative. Lit, non-pretransformed vertices take their alpha from the material, so they count as not opaque. Any alpha op other than disable, select or modulate also counts as not opaque. The texture must report its opacity and keep that correct after LockRect/UnlockRect, which is probably a change in the texture class. The test should check that GL_BLEND stays off for opaque quads. It should check that blending comes on for translucent vertices and for a texture rewritten with a clear texel. It should check that another DESTBLEND always blends. Finally it should check the resulting pixel colours.